The help footer's exit-status summary covers the upgrade commands and scan, but it never says what status 0 means for the auto-test command. A user scripting the back-and-forth upgrade test can't tell from --help what success means, so the footer should spell it out.

Today kHelpFooter says status 0 means all cameras were upgraded or already current, with a parenthetical for scan, where 0 means cameras were listed. The auto-test command is different. It runs repeated rounds on one camera and checks the build after each return, so "all cameras upgraded" doesn't describe its success well. I'll extend the parenthetical so it also says that for auto-test, 0 means every round went as expected. Then I'll rewrap the text across three lines so no line gets long. Statuses 1, 2, 3 and 130 keep their wording.

Most of the auto-test options are getting type names (MAC, FILE, N, MS) in the same pass, so the help output reads consistently. I should still confirm that auto-test really returns 0 only when every round matches and 1 otherwise; I haven't checked that here. Any test that compares the help text against a fixed snapshot will need updating. Ideally a test also pins that a mismatched build in auto-test gives status 1.